Uninstalling Calverin deletes every folder that uninstall.dat lists, including any game or plug-in folders the user placed inside the install folder. The client's settings record those folders, and they should survive the uninstall whole, along with the folders that contain them. The removal also fails silently today. It carries on when the install folder cannot be determined, when the list is missing or empty, or when files stay because they are in use. In those cases the uninstall should stop and tell the user in Chinese what went wrong, naming the files that stayed.

Today `DeleteInstalledFiles` returns nothing. When `InstallFolderOf` yields no folder, it logs a bare line and returns. Otherwise it calls `DeleteListedItems`, which counts deletions that nobody reads. `DeletePath` hands a folder to `DeleteFolderTree`, which takes the whole tree. The worker therefore marks the files as done and moves on to the shortcut, the registry and the Start menu whatever happened. The user can end up with a half-removed install and no message. Worse, a listed folder such as a resource or plug-in directory can hold a game folder that the client's settings point at, and that folder is wiped with it.

I want the recorded item folders to flow down as a `keptFolders` vector from the worker, probably via `RecordedItemFolders(ConfigIniPath())`, into `DeleteListedItems`, `DeletePath` and `DeleteFolderTree`. Checking kept folders only at the top level would not be enough, because a kept folder usually sits deeper inside a listed tree. The tree walk itself has to leave it and its ancestors standing. A listed name that itself lies at or below a kept folder is skipped before anything is touched, with a log line.

`DeleteListedItems` then needs to report more than a count. It has to say whether the list named anything at all, how many entries went, and which full paths stayed. An entry that `DeletePath` could not remove is not automatically a failure. It may be gone already, or what remains may be nothing but kept folders and their parents. So I only record it as left when it still exists and a recursive check finds something else under it. That check treats any link or non-folder that is not kept as real leftover, and it stops at the first one. `DeleteInstalledFiles` turns this into an outcome: removed, no install folder, no list, or some left. The worker refuses to continue on anything but removed and shows the message instead. I keep the outcome as an enum rather than a bool so each case gets its own wording. The function becomes `[[nodiscard]]` so no caller can drop the result again.

The message names at most ten leftovers, then adds the total when there are more. A file locked by a running client could otherwise produce an unreadable box. The no-install-folder text quotes the UninstallString when there is one, and the log line includes it too.

`DeleteDisplayShortcut` also calls `DeletePath`, so it needs an argument. Rather than pass the kept folders there, I narrow what it accepts to a single `.lnk` file that is not a link and is reached through no link. A folder "holding only shortcuts" was a guess about what the registry value meant, and the Start-menu folder is handled in its own step. `HoldsOnlyShortcuts` and the `IsDeletableFolder` call go away. `IsLink` is still needed here but should move to a shared place, probably next to `LiesInKeptFolder` and `FileExists`; that still needs a look.

The existing tests only need `{}` for the kept folders and `.deleted` on the result. New tests should pin down several cases. A kept folder nested in a listed tree survives with its parents while its siblings go, and `left` stays empty. A listed name inside a kept folder is untouched. An unreadable or empty list gives the no-list outcome. A missing install folder gives its own outcome. More than ten leftovers produce exactly ten names plus the count line.